When a MIDI input device or its server goes away, input just stops silently. The monitor command cannot tell a lost input from an idle one, and messages dropped under load are never reported. Losses should be surfaced, and drop counts should be visible to callers.

Today the MidiInDevice contract says loss of the device or its server "just ends input", so nothing upstream learns of it. MidiInCore already counts dropped pieces and dropped SysEx, but the device interface gives no way to read those counts. The port therefore can neither say that the input was lost nor retry opening it, and the monitor keeps listening to a dead input until time or Ctrl-C. I want loss to show up as a MIM_CLOSE reported once, with close() still reporting MIM_CLOSE only if no loss did. That way callers can tell the two apart without a new message type.

The other change is a virtual dropped() on MidiInDevice, defaulting to 0, so existing devices keep compiling. Real devices probably return the core's dropped_messages().

Tests should pin down a few things:
- A loss reported once leads the port to close the device and tell the loss.
- A late MIM_CLOSE from an already closed device changes nothing.
- The drop count reaches the monitor's last line.